Reading a record or a set of component files can take a noticeable time, and the main window gives no sign that anything is happening. It simply looks frozen until the data appears or an error message pops up. While a file is read, a wait cursor should show. It must return to normal whenever the user has to answer something, whether that is the channel prompt or an error message. Separately, several widgets still carry generic object names such as "PageControl1", "ToolBar1", "StringGrid1" and "ScrollBox1". These should become descriptive names, so tests and lookups by name stay readable.

Today `loadComponents` and `loadRecordFile` call the import routines straight from a `try` block. `import::ReadComponentFiles` or `import::ReadRecord` runs, then `app::LoadRecord`, and any failure lands in the catch handler, which probably shows a message. Nothing changes the cursor during that time. On a large file the user sees an unresponsive window with an ordinary arrow pointer.

I want a wait cursor for exactly the span of the read. A small scoped guard is the cleanest fit. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when constructed and `restoreOverrideCursor` when destroyed, and I make it non-copyable so that no copy can pop the stack twice. I declare it inside the `try` block rather than before it. That way it is destroyed on the way out of the block, before the catch handler runs, so any error message appears with a normal cursor. The early `return` when `ReadRecord` yields nothing is covered by the same destructor. Setting and restoring the cursor by hand in each branch would be easy to get wrong on one of those exits.

The awkward case is the channel prompt. `ReadRecord` may call back into the `ChannelPrompt` lambda to ask which traces to use, and the user should answer that dialog with a normal cursor. Inside the lambda I pop the override before `runDialog_` and push it again afterwards, so the stack is balanced when the guard is destroyed. If `runDialog_` itself throws, the re-push is skipped and the guard's restore runs on an already-empty stack. I need to check that Qt tolerates that, which I expect it does. The lambda captures `this` and runs while the guard is alive, so the order holds.

The renames are mechanical, and I keep Qt's lowerCamel style. The tab widget becomes "tabs" and the open dialog "recordFileDialog". The tool bar becomes "toolBar" and the model table "parameterTable". The splitters become "timeSeriesSplitter", "spectraSplitter" and "inversionSplitter". The two time-series scroll panes become "horizontalTimeSeriesPane" and "verticalTimeSeriesPane". The same cleanup goes into the channels dialog, the load-components dialog and the inversion panel. There the spin boxes, file edits and browse buttons get x/y/z-based names, the load button becomes "loadButton", and the unused label names go. The chart names like "Chart6" and the check box names like "CheckBox4" stay as they are for now and still need a separate look.

Anything that looks widgets up by name has to follow. The GUI test that iterates over the splitters must use the new names. I also want to search for other `findChild` calls or style sheets that use the old strings. The tool bar's object name matters if window state is ever saved with `saveState`. If it is, an old saved layout probably won't map onto "toolBar", which is worth checking.

A test should pin down that `QApplication::overrideCursor()` is null after a successful load, after a failed one, and after a record that needed the channel prompt. It should also confirm that no override is active while the channels dialog is open, and that `findChild` finds the splitters, table and panes under their new names.